With "lock tables" turned on, a dump that copies a table whose column default draws from a sequence (nextval and the like) fails on reload. The server refuses the rows unless the sequence is locked as well. Dumps of such tables should reload cleanly under table locks.

Today DumpRecords writes "lock tables" with only the table's own name and "write". When a default calls nextval, lastval or setval on a sequence, the insert touches that sequence too, and the server rejects it because the sequence is not locked. I want the lock statement to name every such sequence beside the table. shownDefinition already builds the column text through withOwnSequencesAlone. I can scan that text for backquoted names inside those calls, which may be schema-qualified, and record the distinct names per table in a hash. That hash is cleared in Execute, along with the other per-run caches.

Structure might not be written, and a table's records can be dumped before its definition. So the lookup falls back to running "show create table" itself. It does this only on servers new enough for that statement, and only for names that are not themselves sequences. It caches an empty list otherwise. The extra locks are built only when toLockTables is set. The existing copy test should now turn on toLockTables, so that the kinds fixture's sequence-defaulted table proves the reload succeeds.